When a host resets the effect's parameters to their defaults, the result does not sound like a freshly loaded instance. The defaults it reports do not match the starting values the effect sets up for its flanger, chorus, widener and carrier. A host reset of the processor also leaves the sub-effects' delay lines and LFOs holding old state. A block with no samples or no channels should be handled without touching the buffers. The wiring to the sub-effects' parameters by bare numeric position is fragile and hard to check. It should read by name.

The constructor builds the product from four inner modules: carrier, flanger, chorus and stereoizer. It proxies selected parameters of each and then sets starting values: flanger mix, feedback, depth and spread, stereoizer mix and width, chorus stereo and depth, the carrier's tone depth, and the enable switches. It reaches those parameters through raw indices such as params[7] and params[3]. Nothing shows what each index means, so a reordering in a sub-effect would silently wire the wrong control. The sub-processors already expose named index constants, as the stereoizer ones in use here show. I will use named constants everywhere, including FlangerProcessor::spreadIndex, ChorusProcessor::stereoIndex and WaveGenProcessor::toneDepthIndex.

The default problem comes from the order of the work. Each proxy reports the default its source parameter was built with. The constructor then moves many of those parameters to other values. A host's "reset to default" therefore lands on the pre-adjustment values, not on what a new instance plays. The simplest fix that stays true to whatever the constructor decides is to take a snapshot at the end. After all starting values are set, I walk params and make each one's default its current normalised value. I do not duplicate default numbers per parameter, because they would drift from the setup code. This has to happen before registerParameters, so the host sees the corrected defaults.

Listening changes too. The constructor currently adds itself as listener to every parameter by hand, and then calls registerParameters. The shared base now attaches listeners inside registerParameters, and the stereoizer drops its own loop the same way. Keeping the manual loop here would probably register each listener twice, so I remove it and leave a comment at the call.

For reset, the product has no override. A host reset would not reach the carrier, flanger, chorus or stereoizer. The flanger and chorus now get reset overrides that clear their lfo and delay, and the stereoizer's reset clears its FFT module as well. I add a reset here that calls InternalPlugin::reset and then resets each of the four modules. A static cast to InternalPlugin lets one initializer list hold them all.

In processEffect, k is computed as jlimit(1, 2, numChannels). With zero channels that still yields 1, and the loop would index a channel that does not exist. A zero-sample block would also go on to resize carrierBuffer to zero and run the carrier for nothing. I return early when either count is not positive, then take k as jmin(2, numChannels). I also reuse the cached channel count for the in-place stereo check. Separately, the chorus and stereoizer stop checking their own enable switch inside processEffect. The product's existing skip logic around flangerRan, chorusRan and stereoizerRan probably already covers that, but it needs a look to confirm a disabled module is never called.

The tests should pin down three things. First, every reported parameter other than bypass and the MIDI CC ones has a default equal to its current value on a fresh instance. That is twenty parameters. The four enable switches should report two discrete steps. Second, a switched-off widener inside the product receives nothing in its scope queues while the output stays finite. Third, zero-channel or zero-sample blocks should pass without fault.